The host's program list should be the sound library: program n is sound n of the sorted library, and the host should see each sound's name. A rescan of the library should renumber the programs, keep the current sound selected and tell the host. MIDI program changes and program selection on the audio thread must reach the library without reading files.

Today the plugin only sets numPrograms from the library's size through UpdateNumPrograms. The host probably gets no useful names from getProgramNameIndexed. A rescan also leaves curProgram pointing at whatever now sits at the old number. The audio thread already holds the instance lock. I am making that mutex the library's update lock, passed to CreateSoundLibrary, so the plugin-side lookups only need to forward. GetProgramChangeSound goes to the library's map. GetSoundRecord goes to CopyCachedProgram. Neither reads a file, allocates or takes a second lock.

GetSoundName takes the lock, copies and truncates the name to kProgramNameMaxChars, and leaves text untouched when there is no such sound. getProgramNameIndexed still returns true. ReloadSoundLibrary remembers the current sound's path before the rescan. After it, under the lock, it finds that path's new index, recounts the programs and clamps curProgram into the new range. It calls ioChanged only if the count changed, and always calls updateDisplay. Reload probably takes the update lock itself; I still need to check that. Tests should pin down truncated names, out-of-range indices, the current program following its path, clamping when the library shrinks, and -1 for programs outside 0..127.